Verifying an update package's minisign signature today needs the whole package in memory, because the BLAKE2b-512 digest is computed over a single buffer. Large downloads should instead be digested piece by piece as they are read or received, so the full package never has to be held at once.

The header offers only blake2b_512, which takes one span and returns the digest. Both backends call a one-shot routine: crypto_generichash in the libsodium one, gcry_md_hash_buffer in the gcrypt one. For a prehashed minisign signature, verify_minisign passes the whole buffer to it. That forces the package into memory before it can be checked, even though the download can now be streamed to a new file. I am replacing the function with a small incremental hasher that has a constructor, update and finish. Each library keeps its state in a private State struct behind a unique_ptr, so the header does not need to include libsodium or gcrypt. Copying is deleted because the state owns a gcrypt handle.

In the gcrypt backend, gcry_md_open can fail. In that case I leave the handle null, update does nothing, and finish returns zeros, which no signature verifies. The destructor closes the handle only if one exists. On the caller side, verify_signed_data reads the data through a piece-taking callback, so the same code serves both buffers and files. Tests should check that feeding the data in several splits gives the same digest as feeding it whole, including empty input, and that a prehashed signature still verifies for a buffer and for a file.